The smoke tests that switch into the large view are laid out for the test display that scripts/test runs them on. On a smaller screen the enlarged window runs off the edge, and those cases then fail in confusing ways, for example on pixel checks, even though nothing in the program is broken. Those cases should be skipped instead, with a message naming the display size they need and the size of the one they found. Every other case should run as it does today. With no display at all, the cases should still fail and say so.

Several smoke cases look at the large view: the home page one and the Kovo, Fask, Drel, Pelm and Tumo recall ones. Their pixel checks use fixed regions. For example, largeKnobRecall counts drawn pixels in a 600×600 box starting at x 780 and expects more than 45000. Those coordinates only make sense when the grown window fits on screen. On a smaller display the window is clipped, the checks read empty or off-screen pixels, and the case reports a program fault that is really a property of the machine.

The honest result there is a skip, not a pass or a fail. Each affected case should check the display first and call GTEST_SKIP with a reason. I'll write a small helper, displayTooSmallForLargeView, that opens an XSession, reads screenSize, and returns either an empty string or a message such as "needs a 2400x1400 display, this one is WxH". I'm using the figures 2400×1400 as the size the cases are laid out for. Each dimension is tested with >=, so a display exactly that large counts as fitting.

GTEST_SKIP only returns from the function it is written in, so the check can't sit entirely inside the helper. A short macro, SKIP_UNLESS_LARGE_VIEW_FITS, calls the helper and skips the test body when the reason is non-empty. It goes on the first line of each case, before SmokeRun is constructed, so no program gets launched only to be thrown away. I considered a test fixture with a SetUp hook, but these are plain TEST cases that mix with others that don't need the large view. A fixture would mean renaming them, so the one-line macro is less intrusive.

If XSession fails to open, I return an empty reason on purpose. The case then goes on and fails through its own waits, which tell the user there is no display. Turning a missing display into a skip would hide a broken environment. The comment on the helper should say this. Cases that never enter the large view, such as FirmwareUpdateProgress and the rack menu rename, stay unguarded.

Whether XSession's isOpen and screenSize behave sensibly when called before a run still needs a look. screenSize is read before isOpen is checked, but the value is ignored whenever the session isn't open. To verify, I'd run the suite under a virtual display smaller than 2400×1400 and confirm the six cases show as skipped with the size message while the rest run. Then I'd run it at the full size and confirm they run normally.